Each platform module file declares its export table by hand, writing every function name twice: once as a string and once as an address. This is repetitive and makes it easy for a string name and its function to drift apart. I want module export tables declared once per function, with the name and the address kept in step automatically.

Right now this winmm file defines an anonymous-namespace array of ModuleExport entries. Each entry pairs a string literal such as "timeGetTime" with ExportAddress(&timeGetTime). The file then defines kWinmmModule as a ModuleDefinition named "winmm" that points at that array. The same pattern repeats in d3d9, dwmapi, kernel32, user32, dsound, ole32, msacm32, imm32 and gdi32. Nothing ties the string to the symbol, so a typo in one or the other would go unnoticed. A macro that stringizes each identifier removes that risk and keeps one list per module. I'll use WQ_DEFINE_MODULE(name, "dll", fns...) everywhere. I could instead keep the arrays and add a per-entry helper macro, but that still repeats the boilerplate in every file.

The macro probably needs variadic expansion over the function list. It also has to keep the module symbol visible outside the file, the way the explicit extern const does today, because the registry presumably references it. Where that macro lives and how it expands still needs a look. The dsound file keeps its own anonymous namespace for kClasses and only swaps its export table over. A test should check that every module still resolves each export by its exact name to the same address as before, winmm's nine included.